The updater's user-facing messages are split mid-sentence across several string literals. That makes them hard to search for and awkward to review. One error check is also written in a clumsy negated style. I want this tidied without changing any text users see. I also want a test confirming that a download which cannot be saved because the disk is full leaves nothing behind and keeps the installed game intact.

Several messages are wrapped at arbitrary word boundaries: kNotAnAppImage, and the "in use by another program" and "read only" results in InstallResultMessage. Someone searching the source for a sentence a user reported, such as "so nothing was changed", can miss it because it is broken across literals. I will rewrap each message at sentence boundaries, or keep it on one line where it fits. The concatenated text must come out byte-for-byte the same, because tests and users depend on these strings. I will check each one against the old concatenation, including the trailing spaces that sit before each break. In InstallUpdate, I will change `error.empty() == false` to the plain `!error.empty()` form. The control flow stays the same.

The new test covers the full-disk case. It makes update.zip a symlink to /dev/full, so the failure only shows when the file is flushed or closed. The test should require that the result is exactly "Could not save the download. Is the disk full?". It should also require that the update.zip link itself is gone (checked through symlink_status, not exists), that no files folder is left in the work folder, and that the game file still holds its old contents. Whether the download path already removes the partial zip in this case still needs a look. The test will make that clear.